Players can't see who has already finished their answers during the answer time, or who is done with the category currently on show. Each seat should be able to carry a "done" state. The player board can then show a check mark next to those names. The state must reset whenever a new answer time or category begins.

Today the seat record in PlayerSeats holds the name, the taken flag, the score, the optional bonus and the watching flag, and nothing else. freeSeat resets taken, name and watching before it emits seatChanged. The client now hears CMD_playerdone, and the board wants to draw a check mark, so the seats need a per-seat done flag. I'll follow the pattern of the bonus. isDone returns false for a seat number out of range. setDone emits seatChanged only on a real change, so the board doesn't redraw for nothing. clearDone loops seats 1 to SeatCount, just as clearBonuses does.

freeSeat also has to drop done, or the next person who takes that seat would inherit a stale check mark. Callers still need to clear the flag at the start of a round, at the end of answering and when a snapshot arrives. A test should check that a done mark from another seat shows up, and that it is gone after the round ends and again when a new category appears.